When the name typed at the prompt " 解析するfile名をいれてください (xxx.dat) :" is longer than six columns, it is quietly cut to six. "abcdefgh" becomes "abcdef", so the program reads, and later writes results for, a different recording than the one the user meant. A name that does not fit should be refused with a short message saying the name must be six characters or fewer, and the prompt should come back. A Japanese character counts as two columns. Anything after the first blank or '.' is not part of the name.

Today NAME_FILES takes the typed text, keeps what comes before the first blank or '.', and forms the data name, the image names and the activation-time file name from at most six columns of it. The existing test shows the result: "abcdefgh" gives "d:\data\map\abcdef.dat" and a DATA_NAME of "abcdef". That cut is the fault. The six-column field is fixed, so anything longer has to be refused, not shortened. If it is shortened, it silently points at another recording, and the results get saved over that recording's files.

I want the length check to run on the name part only, meaning the text before the first blank or '.'. "abc defghij" and "abc.defghij" then still give "abc", and "pat001.dat" still fits. The width is counted in columns, with a Japanese character taking two. The file names are compared in Shift-JIS (AT_FILE_NAME is checked against to_sjis of the expected path), so a full-width character is probably two bytes there, and the byte length of the name part probably equals its column width. I still need to confirm that against how the input is converted. So "表表表" fits exactly and forms "表表表at.txt", while "表表表x" is one column over. The check has to come before the forbidden-character check. For "abcdefg/", the user should hear that the name is too long, not that a character is wrong, because the length is the first thing they must fix.

When a name is refused, the prompt shows " ファイル名は6文字以内で入れてください。" and then asks again with the same prompt line. The next answer is handled exactly like a first answer. I still need to check what the English message should say and use the same refusal path for both languages. The old test case for "abcdefgh" no longer holds. I replace it with "abcdef.dat", which keeps the six-column case that is accepted, and I leave a short comment saying why the longer name moved out.

A new test feeds each name followed by "ok". For refused names, the transcript must be the prompt, the message, then the prompt again, and the activation-time file name must be the one formed from "ok". For accepted names, the transcript is the prompt alone, and the file name is formed from the typed name. The cases cover an ASCII name one over, a long name with an extension, a long name with a forbidden character, full-width names at exactly six columns and just over, and names that go past six only after a blank or '.'.